Three things in the main window need fixing. First, a words folder may hold files for only some letters, for example only C and G. Letters with no file should count as having no words yet, not as reading problems. Second, when several files cannot be read, or the chosen folder has a very long path, the messages must wrap inside the window and never make it wider. Third, after a drill round ends, pressing Enter on the focused control should start a new round that looks exactly like the first: question one, with the Next button visible but disabled.

The window test already covers a full drill round answered by keys, a graded review, a failed save, and remembering the folder together with the export. It does not cover what happens when the words folder is incomplete or produces long messages. It also stops right after the first round's scores are checked and Escape is pressed. I want the window's behaviour in those cases pinned down, and then fixed wherever it falls short.

When a round finishes, the focus sits on the control that starts another one, so pressing Return should begin a fresh round. The risk is leftover state from the round just ended. The Next button could stay enabled, or keep a label from the last question, or the question counter could carry on from the old round. So I press Return right after the score checks and assert three things: questionNumber() is back to 1, nextButton is visible and disabled, and its text is "&Next (Enter)". Only then does Escape close the page. If any of this fails, the reset code probably needs to restore the button's initial state, not just hide the summary.

For the incomplete folder, I delete every LEXFWD_<letter>.DAT except C and G, then write kWords and one "gatto" entry. A missing file should mean "no words for that letter", so readingNotes must stay hidden. The wordsSummary line must read "For today: 0 cards due and 6 new (6 cards, 6 never answered)." That line shows the missing letters added nothing and raised no note. If the loader reports missing files today, it has to tell a missing file apart from one that exists but cannot be read.

For long text, I make every letter from H to Z a directory. A file that cannot be read then exists for each of those letters, and together they yield one long sentence naming all of them. I also feed chooseFolder a path padded with 150 slashes, which should still resolve to the same folder. The window's width must not change. Both readingNotes and folderLabel must be visible with text longer than 150 characters. Each must end inside its parent's width, and be at least as tall as its heightForWidth. That last check catches labels that have word wrap turned on but get squeezed to a single line by the layout.

The likely fixes are word wrap on both labels and a size policy that lets height grow with width, rather than eliding the text. Eliding would hide which files failed. I still need to check how the notes sentence is built, and whether the folder label wraps a path with no spaces at all; it may need break opportunities inserted.